Unmounting a drive answers before the drive's changes are actually on the server. After a driver restart, or after a server outage, the unmount can report success while the last file's upload is still queued, and a file whose cleanup the driver never sent may not be uploaded at all. Callers, including the fault tests that currently poll the server afterwards, cannot trust the answer. The unmount should answer only once everything the drive holds for the server has arrived, and should fail when it cannot get there. A file still open under its writer must not be uploaded early.

A mount made right after the driver dies should also work, even before anything has read the end of the pipe.

Today `RemoveDrive` has two exits. When `driver_ready()` is false it clears the table slot and returns true. Otherwise it sends the device request and returns true as soon as that request succeeds. Neither path looks at the drive's tree, so uploads queued at the last cleanup are still pending when the caller hears "done". The fault test's `eventually(all_on_server…)` polling and the disabled `UnmountReturnsOnlyWhenEveryChangeIsOnTheServer` exist because of this.

Draining the queue right after the device call is not enough. The driver sends its last cleanups before it reports the drive gone, so until then the drive's changes are not all queued. My plan is to wait for the drive to go from the table, with a bounded wait that tests can shorten through `set_gone_timeout`. Then I ask the tree to finish its changes and return whether they reached the server. On the driver-not-ready path I clear the slot under the lock and then finish the changes the same way, rather than answering true at once. The tree side has to upload once a file whose cleanup never came, report false when replay gives up or hits its drain limit, and do nothing more on a second call. Those belong with the geometry code and get their own tests there.

There are edge cases. If the server is down, the unmount must answer false. If the driver never reports the drive gone, the wait times out, and a file still open then must not be uploaded under its writer. The unmount still answers true for what was closed, and the open file is uploaded once it is finally cleaned up and closed. The test pins all three with one loop over cases, each on a fresh `test_drive` with its own number.

To drive this from the manager's test fixture I need a connection that has a real tree over an in-memory server. The webdav builder hands out a one-shot `tree_drive_` via `std::exchange` when one is set, and falls back to the fake connection otherwise. A small `write_new_file` helper opens a new file with disposition 3 and access 0x10, writes the data, and leaves it open. In the up case I close the upload gate before the cleanup, wait until the upload is held, and have a thread reopen the gate after 200ms. `RemoveDrive` returning true with the content already on the server then shows that it actually waited. Every case also checks that `queued_changes()` ends at zero, and each one resets `report_drive_gone`.

Driver death is a separate problem. `driver_ready()` only knows the link is lost once a worker has read the pipe's end, so a mount right after the driver dies can find the manager still believing in the old link. I want to check the pipe fd directly for a hang-up with poll. Only HUP, RDHUP or ERR should count, because a waiting message also makes the fd readable. A short bounded wait can cover a driver whose device call failed while it is still closing its end.

The lost-link test should stop using `eventually` for the first round. It should expect `driver_ready()` false immediately after `end_pipe()`, and the mount of Y should succeed with two installs. Then it should add a second round where the workers have had time to read the end: mount Z, expect three installs, and expect only Z listed. That covers both the fast hang-up check and the existing worker-driven path.